The image-format reader code, its header and the related tests do not match the project's formatter output. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments drift out of alignment, and class access specifiers are not indented the way the formatter wants. Running the formatter on these files therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test expectations.

The icon, BMP and GIF-transparency tests mix two wrapping habits. Several statements are broken earlier than they need to be. The `IconFile({{...DibFrame(...)}})` initialisations sit on a continuation line, and so does the `PixelAt` helper body, although each fits on one line within what looks like a 120-column limit. Other lines go the other way. The "offset inside the header" entry in `MalformedFilesGiveErrors` runs long, and the "bit fields with a split mask" entry splits its byte list in the middle of an argument. The library source, the header and the image-list test have the same kind of drift: hand-wrapped expressions in `DecodeRow`, `ReadDibHeader`, `ReadIcon` and `QuantizeTo8Bit`, uneven trailing-comment columns in `TDibLayout`, `TIconDirEntry`, `TIconFrameLayout`, `TIconLayout` and `TIndexedImage`, and `public:`/`protected:`/`private:` flush left in `TListUser`.

None of this is a bug. It comes from the code being written by hand rather than passed through the formatter. The cost is that the next person who formats the file gets a pile of unrelated whitespace mixed into their change. I want these files to be a fixed point of the formatter, so that later diffs only show real edits.

I'll do this by running the project's formatter, probably clang-format with its existing configuration, over the affected files and accepting its output. I won't hand-tune the wrapping. Hand edits would just drift again, and the point is to match the tool. One place gives me pause: the byte-table initialisers in the two GIF tests. The formatter lays those braced lists out as column-aligned grids, padding characters and numbers to shared widths. That reads a little oddly for a byte stream. I could fence those lists with format-off markers, but that adds exceptions to maintain. The grid is still readable, and the byte order is unchanged, so I'll leave the formatter's layout alone.

The things to watch are that token order and values are identical and that only whitespace and line breaks move. The risky spots are long literal lists: the `DecodeBmp` expectation vector, the GIF byte arrays, and the list of bad inputs in `RefusesDataItCannotFollow`. A dropped or reordered element there would silently change a test. I'll compare them element by element after formatting. In the `EXPECT_EQ` on `PixelAt(*target, 3, 3)` only the spacing before the trailing comment changes. In `DecodeIconFrame` the early-return `if` only gains a line break before its `return`, and its condition and result stay the same.

Beyond the test file, the same formatting pass covers the reader implementation, its header and the image-list test. All of them are whitespace-only, and I need to check that each one ends up as a fixed point too. If the formatter configuration is ever enforced in a check, these files must already conform. It is also worth checking whether other files in the project have the same drift, but that is outside this change.

No new tests are needed, since behaviour does not change. The existing suites (`IconReader`, `BmpReader`, `Quantizer`, `GifTransparency`, `ImageList`) must still build and pass with the same expectations. That, together with running the formatter again and seeing no further changes, is what confirms the change is purely cosmetic.